Random reads of a few sectors scattered across a large compressed image set are slow when the set holds more chunks than the decoded-chunk cache can keep. Each time a read lands in a chunk that has dropped out of the cache, the whole chunk is decompressed again just to serve a small piece of it. A reader that touches many chunks pays this full decode cost again and again. Once a chunk has been opened, reopening it should decode only the part that the read needs, and the cache should stay within its memory budget.

Today, LoadChunk reads a chunk's raw bytes and unseals them through UnsealChunk with the stored or set decoder. After a successful load it calls KeepLoadedChunk. That function decodes the whole chunk into a CachedChunk whenever the cache admits it. KeepLeftChunk does the same for a chunk a reader moves away from. The cache is built with default settings. When a workload's chunks do not fit, every reopening repeats a full decode through the decoder, even for a 2 KB read. The decoder's first walk of a chunk finds where each compressed block starts and what output offset it produces. That knowledge is thrown away when the chunk is dropped.

My plan is to keep that block map per chunk number in read mode and hand it back on the next opening. The decoder can then begin "mapped" and decode only the blocks a read touches. The map is only valid for the same bytes. So I store it in a KnownBlocks record together with the record's headerCrc and payloadCrc. UnsealChunk gets an optional known-blocks argument and uses it only when both CRCs match again and the set keeps payload CRCs. Otherwise it falls back to a full walk. KnownBlocksOf looks the entry up. NoteBlocks records it after any successful load. It also records it in KeepReadAhead for chunks opened ahead that pass the read, record, tail and placement checks, so read-ahead openings feed the map too.

Some memory needs a cap. I bound it by total blocks across all maps, using kMaxMappedBlocks at 1 << 18, rather than by chunk count, because a highly compressible chunk can carry many blocks. When adding a map would go past the cap, I clear everything and start over. Maps are found again as chunks are opened, so a crude reset is cheap and avoids LRU bookkeeping. A re-noted chunk first subtracts its old entry's block count. Allocation failures also clear the table rather than failing the load, because the maps are only an optimisation. NoteBlocks does nothing outside read mode or when the decoder reports no map.

There is an interaction with the cache. If a chunk was opened mapped, decoding it whole for the cache would undo the saving. So KeepLoadedChunk and KeepLeftChunk skip caching when the decoder does not hold all the data (HoldsAll is false). The comment should say that the map makes the next opening as cheap as the pieces it reads. I also pass ChunkCacheBudget() to the ChunkCache constructor, so tests can shrink the budget and force chunks out of the cache.

Edge cases: an LZS block may refer back into the previous block. The decoder then has to start from the last self-contained block. That belongs to the codec side, and I need to check that its tests cover it. Raw (stored) tails inside a chunk should decode no blocks at all. A read that crosses a block boundary costs two blocks.

Tests: at the codec level, a decoder begun with a map decodes nothing at Begin and reports HoldsAll false. Each read then costs exactly one block, or zero for the raw part, in any order, and random long reads still return the right bytes for both LZS and the own method. At the container level, I set a 1 MB cache budget with a single thread and write 6 MB of compressible text. The test opens every chunk once, then makes 300 random 2 KB reads. The blocks decoded must stay at or below twice the read count, and CachedBytes must stay within the budget.